The names of the files and folders the program keeps beside itself are typed as bare strings all over the code. Among them are the settings, results and overall-stats files, the Langs and Plugins folders, pack and plug-in extensions, the editor program and the shared-install marker. One renamed file or changed extension could silently leave the code disagreeing with itself. I want each name defined once and used everywhere.

This header currently declares kSharedInstallMarker itself, beside IsSharedInstallation, with a comment that mixes the marker's meaning with a stray line about the program folder. Elsewhere, "settings.ini" is spelled in both the main form and the plug-in host's SavedOptions. "ovstats.ini" is spelled twice, and ".dll" and "Langs" appear in the pack code. Nothing ties these together, so a change to one spelling can miss the others. I'm moving every program-side name into one shared header, platform/program_files.h, and having this header include it. Its comment now describes IsSharedInstallation and refers to the marker by name. Each user then swaps its literal for the constant: kSettingsFile, kResultsFile, kPluginsFolder, kPackExtension and the rest.

The values must not change. The marker still has to read "shared-install". The editor is still "qrv_editor", and plug-ins still use ".so". Packs keep ".dll", because PackFile and the language scan must still find existing packs. Whatever else includes this header for the marker probably still compiles through the new include, but that needs a check. A test should pin that each constant keeps its old spelling, and that PackFile builds the same path it built before.